In the volume table calculation, very large volume entries, such as values near the top of the number range, make a level overflow. The level then appears as a non-number instead of being refused. Such input should be rejected with the usual "Invalid input for …!" message that names the offending volume field.

CalculateByVolume turns each of the four levels into text with WholeText((*v)[4 - i] * 100 / (*v)[0]), starting with level A, the 20 % volume. The volumes have already passed the range checks, but multiplying one near the top of the long double range by 100 overflows to infinity. The base volume (*v)[0] is finite, since a number read is finite, so the division leaves the level infinite. That value goes straight into WholeText, and the level set ends up holding text that is not a whole number. I think the cleanest fix is to compute the level, test it with std::isfinite, and return Failure naming kVolumeNames[4 - i], the field whose product overflowed. Tightening the upper input limit would also reject legitimate-looking values, and it would not match how the shape calculation reports overflow.

The shape calculation gets the same kind of finiteness check. The fuzz target should also require whole-number levels and a hand-over that HandOverLevelSet accepts. A volume-table test should pin the case 1.1e4932, 1e4931 and so on to "Invalid input for Volume @ 80% of H!".